Spot files do not round-trip cleanly. A user formula's lines come back with phantom empty lines, and lines whose keys differ only in case or sit past a gap are handled poorly. Values the program writes itself, such as INF, NAN, or very tiny or huge reals, should load again without a message and without stopping the rest of the load. Saving over an existing spot must replace it in one step, so a failed write leaves the old file intact. Loading something unreadable, such as a folder, must fail cleanly with nothing in the document changed.

Today `LoadSpot` loads the palette from the path first and only then opens the profile for the fractal keys. For a user formula it reads `StringCount`, clamps it to the number of keys in the section, and reads `Str0` up to that count, with "" for any missing key. The clamp counts `StringCount` itself, so a section with a huge count and two lines yields three lines, the last one empty. The current test even pins that down as `{"a", "b", ""}`. A count of 10 with two lines gives the same phantom line. What I want is the lines whose keys are actually present, in index order, up to the count. I will get the indices from the key names through `PresentIndices`. Names must match without regard to case (`str2`, `STR0`). Forms like `Str01`, `Str-0`, `Str+1` or a bare `Str` are not indices. A present key with an empty value still counts as a line, and a negative count gives nothing. I will replace the old hostile-count test with a table covering exactly these rows.

Saving writes the fractal keys and calls `f.Save()`, then `Palette->SaveToFile(path)` opens and writes the same file a second time. If the second write fails, the file on disk is already cut down to the fractal keys, and the old one is gone. I could make the palette write safer on its own, but the real cause is the two writes. So I will split `SaveSpot` into a path overload that builds one `TProfileFile`, and an overload that fills a given profile, with the palette writing into it through `SaveToProfile`. Then there is a single `Save`. Load gets the same shape: one profile, read once, passed to `LoadFromProfile`, with `RequireReadable` called before anything is touched. That also means a folder raises `Cannot read "<dir>": it is a folder` before the palette or `Ctx.Number` changes. Sections already in the file, such as DrawSize, should stay ahead of Fractal, with Colors and the four palette sections after.

To test the all-or-nothing write, I will measure the full size of a saved spot, then lower `RLIMIT_FSIZE` to one byte less and ignore `SIGXFSZ`. `SaveSpot` should then throw `TProfileError`, and the old file must be byte for byte what it was. The limit and handler are restored before any expectation runs.

Values are the other gap. The writer can emit INF, -INF and NAN, a subnormal long double, or 0 for a value that underflows. The reader probably treats some of these as unreadable, shows a message, and stops loading, so keys after it such as `MaxIter` are lost. The profile reader needs to accept whatever the writer produces. My test writes a value then `MaxIter=77`, loads and saves it, and checks the saved text: 1e300 for `BailOut` comes back as INF, probably because that field is narrower than the value; `W_Coord=1e-4950` comes back as `1.09355985956474238E-4950`; `Strange=1e-5000` comes back as 0. It then loads the saved file into a fresh document, expects no message and `MaxIter` 77, and saves again expecting identical bytes.

`SaveSpot` becomes const. Callers that relied on the old order, with the palette written after the fractal keys, need a look, as do any other users of `Palette->SaveToFile` and `LoadFromFile` on spot paths. `Shown` must be cleared between rows so one row's message does not leak into the next.